Today the settings file is read into a plain bundle of values, and the user's preferences (output width, table editor command, verbose paths, roll delay, flip style, retro screen) then have to be copied into and out of the object the program actually uses. Parts such as the preferences dialog and dice panel reach those preferences through the main window. Loading should fill the live preferences directly, and saving should write exactly what they hold. That way the file always matches what the user last set, and no separate copy can drift out of step.

At present `Settings::Load()` returns a `SettingsValues` and `Save` writes one back. Keys are found by section and name strings through `Settings::Key`, which scans `kSettingKeys` and throws `logic_error` on a miss. The preferences end up in two places: the values bundle and whatever object the window keeps. So a change made in the preferences dialog only reaches the file if somebody remembers to copy it across before saving.

I want the `Preferences` object to be the single source for those six settings. I'll give `Settings` a load that also fills a `Preferences`, and a save that takes the values plus a `Preferences`, with the preference fields taken from the object. I won't keep copying into `SettingsValues` at each call site, because that is exactly the drift I'm removing. While I'm there, the string lookup can give way to passing `SettingKey` entries directly. Then a misspelled key fails at compile time rather than at run time, and the reader and writer work on one key type. The dialog and `DicePanel` should take `Preferences&` instead of the whole main window.

Non-preference fields such as the run count still come from the values bundle, so saving must keep them. The test should load a file that sets every preference and check each getter, and also the loaded `runCount`. It should then change every preference on the object, leaving the loaded values stale, and save. Reloading should return the object's values, and the run count should be unchanged. Zero delay and false booleans are included so that "off" values are known to be written and not skipped.